The fault-sweep test drives the gateway through a raw POSIX process id. It polls with waitid, kills with ::kill and hands the pid to box.finish. That ties it to Linux, while the test harness is being made to run on Windows as well. The sweep should start, watch, end and reap the gateway through the shared child-process handling, so it runs on both platforms.

Today box.start returns a pid_t. The loop polls it with waitid using WEXITED, WNOHANG and WNOWAIT, so the exit stays unreaped for box.finish. After three seconds it sends SIGKILL, but only when no answerer is configured and the report's failed_path is the settings file. None of these calls exist under mingw. Other tests already move to a test::Child type, and the helpers they use (the file reads) now have Windows branches. So I want box.start to return a Child, the loop to ask gateway.running(), the kill to go through gateway.kill(SIGKILL), and box.finish to take the Child rather than a pid. That keeps the platform split in one place instead of adding #ifdefs to the sweep.

box.start and box.finish still need a look, because they have to change signature to match. running() must not reap the process, or finish loses the status. kill also has to mean something on Windows, probably terminating the process. The test should still set ended_waiting for the hung Timeout-less runs and still collect a result from every other run.